Production tools need to read a radio module's EE area on a given link and know whether that read actually succeeded. Today Read Radio reports nothing back to its caller and always uses whatever options the page controls hold. Callers need a success result and a way to supply their own options.

Right now readRadio in veltrio returns void. It clears the radio status, resolves a route from product, area and remote, reads, and on success rebuilds the editor pane and shows "Read successful." It then lowers RTS in every case. RadioOperations::readRadio discards any outcome, and runGuarded always fills job.options from currentOptions(). A production tool can therefore neither force the EE area nor tell a real read from a failure, a refused remote address or an area with no read procedure. I will make readRadio return bool. It becomes true only at the point where "Read successful." is shown, and RTS still drops before returning. All the other paths stay false, including the no-procedure route.

I am not inferring success from the messages or from the status afterwards, because that would be brittle. RadioOperations::readRadio will return the flag the same way writeRadio already does. runGuarded will take optional options and become public, and writeRadio will take them too. The header comment on readRadio needs to state what true means. Tests should pin these down: false when there is no read procedure, false when a read fails, true after a successful read, and RTS lowered in every case. They should also check that given options override the controls, and that the result is false when another operation holds the guard.